The fix-processing thread still reads the GPS fix settings (time offset, thermal search time and the rest) from a process-wide global. Every other settings group it uses is being moved to values the program owns and hands to each worker. Because of this, tests have to reset the global, and two processors cannot run with different fix settings. The fix settings should live with the program's other settings. The thread should read them, together with the navigation task values it needs each pass, from what it is handed when it starts. Tests should be able to supply their own.

Today `FixProcessor::Pass` builds its `FixPassSettings` by mixing sources. The fix part comes from `gps::g_fixSettings`, wind, circling and navigation come from their globals, and altitude warnings, map rotation, track cache and position come from the `core::SettingsValues` reference the processor was constructed with. `StartFixProcessing` and `RunFixProcessing` carry only that core reference. I want gps to own a `SettingsValues` holding the fix settings, placed in `app::ProgramSettings` next to the others. The thread then needs the nav, gps and core values together. So I'll bundle three references in one small struct whose method takes the per-pass copy. That same copy can fill the task's navigation settings from `nav.task` and `nav.taskLimits` through `nav::MakeNavigationSettings`. `FixPassSettings` probably needs a matching field, and I still need to check that. Wind, circling and navigation stay on their globals for now.

Lifetime is the subtle part. Callers build the bundle in place. The benchmark passes a braced temporary, and the test fixture passes the result of a helper call. So the thread lambda must capture the struct by value, not by reference, and `FixProcessor` must store a copy rather than a reference. Copying three references costs nothing. What has to outlive the thread is the settings the references point to, and the header comment should say that.

Removing the global breaks `gps::CurrentGpsInputSettings`. It will take the fix settings as an argument, and the port reader's callers will need to pass the program's values. I haven't traced how the reader gets hold of them, so that still needs a look. The test helpers stop resetting the global and get a small owner of nav and gps values. The existing clock-text test should set the fix settings on the test-owned values and confirm a fresh processor's clock texts follow them. That pins down that the pass reads what it was handed.